The install tests still launch the separate jetdb command-line tool to check every database they touch. That repeats what our own consistency checker already does, costs a subprocess per check, and makes the tests depend on that binary. The tests should rely on our checker and on mdbtools only. The property that a second install run leaves the file byte-for-byte unchanged is currently asserted only in a CLI test that is going away, so it must be asserted in the install tests. The two nearly identical "only one half present" cases should also be merged.

Today `ExpectSound` does three things. It calls `testutil::ExpectConsistent` on the path. It runs `testutil::JetdbPath()` with `check` and expects exit code 0. When the service is installed and `mdb-export` is available, it looks for the new FirstClass row in the exported Master table. The jetdb run repeats our own checker: it is the same judgement a second time, made through a subprocess. Its comment also credits "our checker, and jetdb's" as two separate witnesses, which they are not. The witness that counts is mdbtools, a reader we did not write. I will drop the jetdb call and its assertion, and reword the comment so it names only our checker and mdbtools.

The CLI test that installed into Access 97 copies of the sample and of the hosts is going away with this work. That test was the one place that checked a second run changes no byte. I don't want to lose that guarantee, so it moves into `FirstRunClonesTheTemplateAndPlacesTheButton`. After `ExpectSound` passes on the installed copy, I read the file's bytes, call `afc::InstallFirstClass` again, expect `kTrue`, and compare the file's bytes again. Using `EXPECT_TRUE(a == b)` with a short message, rather than `EXPECT_EQ`, keeps gtest from printing two whole database images when the check fails. That test already loops over its cases, so the idempotency check covers each of them, probably including the Access 97 sample, and no longer only the CLI path.

`OnlyTheMissingHalfIsAdded` has two blocks that differ in very little. The Master case pre-seeds with `CloneMasterRow`. The Panel case pre-seeds with `AssignPanelSlot`. Each then installs and checks that the table already holding its half is unchanged. The Master case compares only the row count. The Panel case compares the text of every row. I will loop over "Master" and "Panel". A `master` flag picks the seeding call, and `present` names the table to snapshot. Both cases then compare `testutil::Texts` of their table before and after, which is stricter than the old size check for Master. The one real difference stays as a branch. With the row already present, `ui.shown` must stay empty, because no clone progress should appear. With only the button present, the last status must still be `kFinished`.

One edge case comes out of the old layout. Only the Master block set `afc::gDatabasePath = copy.path`. The Panel block ran with whatever value the previous block had left behind, which was the path of a copy already destroyed. Whether `AssignPanelSlot` or `InstallFirstClass` reads that global still needs a look. In the loop, every iteration sets it to its own copy, so neither case depends on the other's leftovers. The `SCOPED_TRACE` keeps naming which half was present, so a failure points at the right case.

Other tests that exercised things through jetdb or on the side are being removed or tightened at the same time. The Northwind checker test now fails on any reported problem, so I expect our checker to carry the weight jetdb was adding. I also realign the trailing comment on `kSampleDb` so it lines up with `kSampleDb97`.

After the change, the tests should pin down four things. `ExpectSound` passes on our checker alone and, where `mdb-export` is available, mdbtools sees the row. A second `InstallFirstClass` on an installed file returns true and leaves every byte as it was. With either half seeded, that half's table reads back unchanged. Finally, the Master-seeded run shows nothing, and the Panel-seeded run still ends with `kFinished`.